The tiny YAFA animation that the tool's tests build by hand always carries frame delays. Its INFO header gives 5 ticks, and a TTBL chunk lists per-frame ticks of 5, 0 and 7. Nothing in the tests exercises a file that has no timing at all. Such files can plausibly occur, and the tool should behave sensibly on them, so the tests need a way to produce one. That means the same tiny animation but with no TTBL chunk and 0 ticks in INFO. The existing callers should keep getting exactly the file they get today.

BuildTinyYafa(bool brokenFrame1) writes a FORM/YAFA with an INFO chunk of seven 16-bit values: width, height, 2 planes, 5 ticks, the frame count, then two zeros. After that come DRGB with four colours, a TTBL of 2 × kTinyFrames bytes holding kTinyTicks, then PROF with the frame end offsets, and the frames. The only variation today is brokenFrame1, which puts an XPK container of an unknown method in frame 1. There is no way to get a file without delays.

I want to add a second parameter, noDelays, and default it to false so every current call site is untouched. When it is set, the INFO ticks value becomes 0 and the TTBL chunk is left out entirely, so the file declares no timing anywhere. I considered writing a TTBL full of zeros instead. That would test a different case, though: zero delays that are explicitly stated, as opposed to delays that are absent. The absent case is the one the header comment promises. PROF and the frame data stay the same, and since PROF's offsets are cumulative frame sizes, dropping TTBL does not disturb them. The FORM size is written as 0 up front. I need to check whether it gets patched later from the final length; if it does, it stays correct automatically.

Tests built on this should check what the tool does when it gets no delays, for example when it extracts frames or writes a GIF with them. The exact fallback belongs to the tool's code and to the assertions there, not to this builder. The header comment should describe the new option: no TTBL, and 0 ticks in INFO.